The test helper that execs a program in a forked child can only run it as the test process's own user. Tests sometimes need to see how an exec behaves when another user starts it, for example a verdict that depends on who launched the program. The helper should be able to run the child as a chosen user, with only that user's matching group and no supplementary groups, and the threaded variant should offer the same.

Right now execInChild forks, closes every descriptor from 3 upward in the child with close_range, execs the program, and exits with errno if the exec fails. The parent gets back either the program's own exit status or that errno. launchExecInChild does the same on a std::async thread so the test can answer a held exec while it waits. Neither one can change who the child runs as, so the child always has the test's credentials. I plan to add an optional uid_t parameter that defaults to nullopt, so existing callers keep their current behaviour, and to carry it into the async lambda.

In the child, after close_range and before execl, I drop the identity in the order that works. First setgroups(0, nullptr), then setresgid, then setresuid, because once the uid is dropped the process no longer has the privilege to change groups. I use the gid with the same number as the uid, which avoids looking the user up in the password database inside a forked child. If any of these calls fails, the child calls _exit(errno), the same way a refused exec is reported. The caller then can't tell a failed credential switch from an exec refusal with the same errno. That is acceptable for tests that run as root. setgroups needs <grp.h>. A test should run a program as an unprivileged uid and check both the daemon's view of that user and the exit status.